Decrypting a large mode-0 value spends noticeable time just validating the hex body before the cipher runs. Every eight characters are tested for being an uppercase hex digit or C-locale white space, even though encryption only ever writes bodies made of digits alone. On multi-megabyte values this check is a real share of the cost. I want decryption to recognise the common digits-only body more cheaply and to hand that knowledge on, so the conversion step can also skip looking for white space. Texts that contain white space, and texts that are malformed, must still be accepted or refused exactly as today.

Today IsUpperHex walks the body eight bytes at a time with a SWAR test. AcceptedBytes ORs four InRange masks, for '0'–'9', 'A'–'F', '\t'–'\r' and ' ', then clears bytes whose high bit was set. The loop ANDs that into `valid`, and a scalar tail handles the last few characters. It never exits early, and that is deliberate: a mode-0 body is valid far more often than it is refused. The caller, HasValidShape, only gets a bool back, so anything learned about the body's contents is lost.

The cost is the four range tests per word. Half of them exist only to allow white space, which encryption never writes. If the scan tests just the two digit ranges, the work per word roughly halves for the normal case. The result then says "digits only", and the conversion can use a cheaper parser, ParseDigitBlocks, that does not need to handle blanks. So I split AcceptedBytes into DigitBytes and SpaceBytes. IsUpperHex keeps its exact semantics as the OR of the two. A new ClassifyHexText runs a digits-only pass first. If that pass fails, it falls back to the full IsUpperHex and returns kWithWhiteSpace or kRefused. A body with white space, or a refused one, is scanned twice. I accept that, because those bodies are rare and a refused one costs no cipher work. I considered computing both masks in one loop and tracking the two results separately. That would keep the full four-range cost on every word, which is the thing I want to avoid. The no-early-exit rule now applies to both passes, and the comment should say so.

Edge cases. The empty text has no bytes to fail the test, so it classifies as kDigitsOnly. The header states this, and it matches IsUpperHex accepting all-blank or empty text. Lengths that are not a multiple of eight go through the scalar tail using IsUpperHexDigit alone. Bytes of 0x80 or above must fail DigitBytes. That works because the final `& ~chars` clears bit 7 for them, just as the old code did. Lowercase letters still fail the digit pass and also fail IsUpperHex, so they are refused as before.

Elsewhere, HasValidShape becomes ShapeOf and returns the HexText. The header is still checked with IsUpperHex, and only the body is classified. DecryptHexBlock refuses on kRefused and probably chooses the parser based on kDigitsOnly. It also gains larger decryption chunks. The block-comment wording about IsUpperHex classifying has to name ClassifyHexText instead.

For tests, the fuzz target should check that for any body ClassifyHexText calls kDigitsOnly, ParseDigitBlocks and ParseHexBlocks produce identical blocks. Different prefill bytes in the two buffers will catch anything left unwritten. The existing reference checks should keep accepting and refusing exactly the same texts. Unit cases worth pinning down are empty text, a single blank, a digit followed by a tab, lengths just below and just above eight, and a high byte inside a full word.